Each log load rebuilds the HEX upload list from nothing. Every telemetry frame allocates a fresh string, and that memory is thrown away on the next reset. Reloading logs over and over churns the allocator. Later loads should reuse the memory that earlier loads already gave to the upload lines, and the HEX file output must stay exactly the same.

Right now ResetRecords clears uploadList_, and OnTelemetryFrame calls push_back with reader.FrameHexText() for each stored record. clear() keeps the vector's capacity, but it destroys every string, so each frame of the next load allocates string storage again. I'll keep the strings alive across resets and track how many are in use with a count, uploadCount_. A reset sets the count to zero. A frame appends a blank string only when the count equals the size, then assigns into the slot at the count, so an existing buffer probably gets reused. Calling resize() or shrinking on reset would throw that reuse away.

Since the vector now holds stale lines beyond the count, UploadList() can no longer return the whole vector. It should return a span of the first uploadCount_ lines. HexFileText and WriteHexFile then have to take a std::span<const std::string>. Tests that passed braced lists need a named vector, because an initializer list does not convert to a span. A test should check that a long load followed by a shorter one produces an upload list and HEX file with only the shorter load's lines, and that the list is empty right after a reset.